The vertical full stop and comma finder misses or mislabels marks on real-looking Chinese pages. Traditional Chinese faces set their marks in the middle of the em, with a third of it blank below, instead of the upper right. A small comma, such as 9 pt scanned at 150 dpi, has a tail only a few pixels long that can lean either way, so its kind is guessed wrongly. Across generated vertical pages in Simplified and Traditional Chinese, serif and sans, several sizes and resolutions, and faxes, every column's marks should be found in order, each as the kind printed, and nothing else taken for a mark.

Today `KindOfMark` calls a mark a full stop when `IsRing` holds. Otherwise it sums the ink's columns over the upper and the lower half of the box and reads the lean between them to tell a comma from an enumeration comma. That works on a large, well-drawn comma. On a comma of four pixels' head with a tail one or two pixels wide running down its right side, the lean is only a pixel or so, and it can go either way. So the kind flips on rounding. What does not flip is the shape: a comma's head with a tail under it is clearly taller than it is wide, while a stop is about square and an enumeration comma's stroke runs diagonally in a roughly square box. I will check height against width before the lean test, returning `kComma` when the height exceeds the width by at least `kCommaExcessHeightPercentOfWidth` of the width. I prefer that to tuning the lean threshold, which has no margin left at these sizes.

Traditional Chinese placement is the second gap. The header comment promises marks in the upper right of their own em. A centred mark sits lower, with a third of the em blank beneath it. It must still be taken as a mark of its own and not merged with the next character. The comment needs to say so.

The generator also has to be right before generated pages can be trusted as truth. Noto CJK's ascender is 1.16 em while its square's top is 0.88 em above the baseline. `DrawDown` therefore drew characters a quarter em low, and stops set on the nominal squares landed on the foot of the character above, so 上。 came out as one run of ink. `DrawDown` is to take the `GlyphAdvances` and use a `SquareDrop()`. On the line side, a mark set apart below a column's last character, or above its first, could be split off as a line of its own. `PartsOfOneLine` should join such a mark to the column when it is small, inside the column across, and close along it.

For tests I add two unit cases to the existing table. The first is a comma whose head and tail fill the middle of its em, with blank space after it before the next character; it must come out as one `kComma`. The second is a small comma, a 4-pixel head with a tail down its right edge, which must be a comma because of its height. The bigger pin is an end-to-end test on generated pages. It covers seven cases across both scripts and both styles, 9 to 15.5 pt, and 150, 200 and 300 dpi, including two faxes.

Each page goes through the same path as the recogniser's input. It is made grayscale, resampled to 300 dpi with square pixels (a fax has half the vertical resolution, so the vertical factor uses `dpi / 2`), thresholded, and copied into an `InkPicture` with rows flipped. For each vertical or short last column I scale the truth box the same way, widened by a pixel, and run `VerticalMarksOf` on it. The printed 。，、 characters of the line's text must equal the found marks in order. I compare them as UTF-8 so failures read well, and add a scoped trace of the page options. Requiring more than three columns guards against a page that silently lays out nothing.